The writer library's sink and writer types (XmlSink, XmlFileSink, XmlWriter and the rest) sit in the global namespace and pull Xerces declarations into their public header. That makes them awkward to embed next to other code. They are moving into the zaq namespace. The command-line tool's input driver still names them unqualified and has to keep building and behaving as before.

This file builds the --noout discarding sink (Nowhere, derived from XmlSink), the rewrite lambda that takes an XmlSink&, and two XmlFileSink objects: one on stdout, one on a temporary or destination file. All of these refer to the bare names, which stop resolving once the sink header declares them inside namespace zaq. rewriteDocument's declaration elsewhere already takes zaq::XmlSink&, so the lambda's parameter has to match for the call to bind.

I could put a using-declaration or a using-directive at the top of the file. I'd rather qualify each use with zaq::. There are only four of them, and the other tool files are taking the same route, so the code reads alike across the tool. Nothing else about behaviour changes here. The 1 << 20 hold on standard output stays, as do the zero hold for file output and the status codes. Any other unqualified use of these types in this file is probably none, but the compiler will say. The test I want is a plain build of the tool, plus the existing --noout, stdout and in-place runs, giving the same output and exit codes as before.